Two test files each carry their own hand-rolled recorder of the sync calls that file writes make: one for atomic writes of settings files, one for new device keys. Each keeps what it saw in global state that every test must clear and reset by hand. A failing test can leave that state set and disturb later tests, and the two copies are already drifting apart. I want one shared recorder in the test support code that both tests use, scoped to each test, able to tell folders from files and to make folder syncs fail on request. Both tests should check the same things as before.

Today the atomic-write test has a file-local `noteSync` that fstat's the descriptor it is given and appends a `Synced` record (folder or not, plus the inode) to a global `synced` vector. When the global `failFolder` is set, it fails a folder sync with `EIO`, and otherwise it calls `::fsync`. The test clears `synced` by hand, sets `failFolder` before the second write, and resets it afterwards. The keychain test has a near twin, `noteKeySync`, that only records whether each sync was of a folder, into its own global `keySyncs`. The trouble is the shared mutable state. If anything between setting and resetting `failFolder` leaves the test early, for example an exception other than `fs::filesystem_error`, the flag stays on for whatever runs next. Both recorders also do the same fstat-and-record work twice.

I plan to move this into a `SyncRecorder` under testing/support, built as a local in each test. It exposes a `sync` callable that the code under test accepts as its sync hook. It keeps records of folder and inode, offers `synced()`, a `folders()` view of the folder flags for the keychain test, `clear()`, and a public `failFolders` switch. Since the recorder dies with the test, the manual reset of the fail flag goes away. I still need to check the parameter types of `writeFileAtomically` and `loadOrCreateDeviceKey`. If they take a plain function pointer, a member callable will not bind, so the hook type, or how `sync` is exposed, has to fit what they take.

The edge cases stay as they are. A folder that cannot be synced must raise `std::errc::io_error` with "cannot sync the folder" in the message. The file must still hold the new contents afterwards, because the rename happened before the folder sync. A device key that already exists must be read without any sync at all, which is why the keychain test clears the recorder between its two calls.

The tests should pin down exactly two syncs on an atomic write: first the new file, matched by inode, then its folder, matched by inode. They should also pin the error and the surviving contents when folder syncs fail, and, for the key, the sequence file then folder on creation and nothing on reload. Both test files need the new include.